When a PostgreSQL table has two columns whose names differ only in case, such as "Email" and "email", asking a recordset for the field "email" can return the wrong one. Lookups by name should prefer the exact spelling and fall back to a case-insensitive match only when no exact match exists.

Today RecordsetImpl::ColumnIndex folds the requested name with FoldCase and returns the first entry in folded_names_ that matches. With "Email" and "email" in the same result, both fold to the same string, so "email" lands on whichever comes first, here "Email". Reads, SetValue and Fields().Item all probably go through this index, so a write to "email" would change the other column. The fix is to scan rows_->columns() for an exact name match first and only then run the folded search. Legacy callers that spell names in a different case still work, and the not-found error stays as it is. Folding further could never tell the two spellings apart, which is why the exact pass has to come first.

The same exact-before-folded order is needed in the helper that maps names to key columns, and probably in the relation lookup as well, so "Secret" and "secret" stay separate. A test should open a table with "Email" and "email", read both, write through a keyset to "email", and check that "Email" is unchanged and that Fields().Item("email")->Name() is "email".